When the disk fills up or a file-size limit is hit during a simulated call recording, the simulated device keeps appending to the WAV file and ignores every failed write. Nobody learns that the recording stopped, and stopping it later also ignores a failed close. The file can end up unplayable. Recording should stop at the first failed write, keep what was already written as a playable file, and report the failure along with the file and the reason. Separately, when many phone clients start at once they should wait in line to connect rather than be refused.

Right now the writer timer in SimulatedDevice runs over m_recordings every 200 ms and calls writeDue on each recording. writeDue works out how many samples are due from the elapsed clock, appends tone samples and returns nothing. It discards the result of wav.append. stopRecording calls writeDue, discards the result of wav.close, and then erases the recording. If the disk fills up or the process hits its file-size limit, the device goes on trying to write on every tick and never says that anything went wrong. The call handling then believes a good recording exists.

I'll make writeDue return a bool: false if the WAV is no longer open or if append fails, and true if there was nothing to write. The timer lambda can't erase entries from m_recordings while it loops over them, so it first collects the failed handles and then drops each one. A new dropFailed reads the channel, path and error before it erases the entry, stops m_writer once no recordings are left, logs the reason through ProgramFolder::reasonText, and emits recordingFailed. LineDevice, which should behave the same way, emits that same signal. I'll also check the isOpen case, because a WAV that already failed may have closed itself. In stopRecording, both the final write and the close have to succeed. I evaluate close before combining the two results, so close still runs even when the last write failed. On failure I go through dropFailed instead of erasing quietly. I'm leaving the missing <= 0 case as success, since writing nothing is not an error.

The connection problem is separate. QLocalServer's default listen backlog is small, so a burst of lhdesk-phone instances started together can be refused while the UI thread is busy. I'll set a kBacklog of 1024 before listen, and the header has to declare it next to kRelistenMs, along with the new writeDue signature and dropFailed.

The test should record onto a small tmpfs and, separately, under a lowered file-size limit. It should check that recordingFailed is emitted with the right channel, handle and path, and that the file left behind has a header whose sizes match the file length. How much the file keeps depends on how WavWriter finalises its header after a short write, so I still need to look at that.